The editor gets three things wrong around unsaved work. When the desktop session ends while a question box is open, the box's answer is taken as a real choice. A Yes/No box is even answered "No", and "No" to the recovery question sets the recovered copy aside. A second copy of the program running at the same time can treat the first one's live recovery copies as a crash's leftovers. Unsaved changes also don't show in the window title. Wanted: a closed session decides nothing, each running program's copies are its own, and the title carries " *" while changes are unsaved.

Today the message-box hook in the platform services answers directly when `ending` is set. It prints the box to stderr and returns Ok for an Ok box, No for a YesNo box and Cancel otherwise. When the session is not ending, it returns whatever `services_.ShowMessage` gives back. That has two holes. The YesNo case gives "No", and for the recovery question "No" means setting the copy aside. And a box already open when the session starts to end gets closed by the session, yet whatever it returns is trusted. I'll pull the fallback into one static helper that gives Ok for an Ok box and Cancel for everything else, so a Yes/No question is left undecided. I'll also route every real box through a wrapper that checks `ending` after `ShowMessage` returns and turns the answer into that undecided one. The start-up cache in `shownAtStart_` then stores the undecided answer if the session ended mid-box. That's acceptable, because nothing past that point will run for the user anyway.

The recovery copies currently go to a folder derived from the project. `OfferRecovery` scans that location and `EncodeRecoveryCopy` writes there. Nothing tells one running program's copies from a crashed program's, so a second instance would offer the first one's live work as if it were a crash's. I'll give the window its own locked session folder, `recoveryLock_`, taken with `TakeNew(RecoveryFolder(*project_), RecoverySessionPrefix())`. I'll pass its `Folder()` to both `OfferRecovery` and `EncodeRecoveryCopy`. Taking it before the offer matters: a restored copy then moves straight into this program's folder and doesn't stay in a place another instance could claim. The lock type's exact semantics (how a stale, unlocked folder is recognised as a crash's) still need a look in its own header. I'm relying on it here, not redefining it.

On closing, `FinishClosing` should leave nothing behind when there is nothing to recover. When `recoveryPath_` is empty, I flush `recoveryWriter_` first and only then call `RemoveAndRelease`. Otherwise a write still queued on the writer's thread could probably recreate a file in a folder I had just removed. When a copy is kept, the folder stays so the next start can find it once this program is gone.

For the title, `SetMainTitle` currently calls `setWindowTitle` directly, so there's no place to add a marker. I'll store the flows' title in `titleBase_`, seed it with `kProductName` in the constructor, and have `ShowTitle` append " *" while `history_.Modified()` holds. I'll call it from `SetMainTitle`, after every `RunCommand`, and at the top of `WatchHistory` before the early return on an unchanged revision. That way a save, which clears modified without necessarily moving the revision, still drops the star. Since `WatchHistory` probably runs often, `ShowTitle` compares against `windowTitle()` and only sets the title when it differs, so it doesn't cause needless repaints.

I chose not to mark the title from inside the command dispatch or the flows. They set titles in many places, and keeping the base title separate means they never need to know about the marker.

Tests should check these cases. A session end during the recovery question leaves the copy in place. A YesNo box answered during `ending` yields Cancel, not No. A second instance doesn't offer a live instance's copies. A clean close removes the session folder, while a close that keeps a copy leaves it. The title gains " *" after an edit and loses it after a save or after undoing back to the saved state.